The auxiliary windows (back-test, conditions, ledger, and the record dialog) are each wired to the main window separately. One gets a pointer to the play settings, another a reference. The ledger gets a ledger choice plus a callback that reaches into the back-test window for its history. Ledger changes are pushed to the ledger window by hand. As a result, none of these windows can be built on its own without stubs, and every new piece of shared state means more plumbing. I want all of them to share one piece of state, so each window works standalone and all of them stay in sync.

Right now Tfrmmain is the switchboard. OpenBacktest creates TBacktestWindow and calls UsePlay with form_.Play(). OpenConditions passes form_.Play() by reference. OpenLedger passes form_.Ledger() and a lambda into LoadedHistory. That function returns the back-test form's History() and HistoryPath() only when the back-test window exists and its report has nonzero periods. Before that point the window holds no history, or one it could not test. AskRecord receives a TLedgerChoice and hands it to TRecordDialog. LedgerChanged forwards to the ledger window if it exists. The measuring code shows how awkward this is: it has to fake a history callback returning nullptr and remember to call UsePlay(nullptr) afterwards.

Adding more callbacks would only grow that web. Instead, I'll give every window the same session object. It holds the play settings, the ledger place, the shared history and its path, and a listener list for changes. The ledger form then registers itself and reacts to a ledger-entries change through Guarded, rather than waiting for Tfrmmain to call it. It reads the back-test history straight from the session. LoadedHistory, BacktestHistory and LedgerChanged can all go. AskRecord drops its ledger parameter, so the view interface declaring it has to change too. Callers in the tools and tests then build a lone session and pass it in.

The main edge case is the rule that a history counts only once its test has periods. That rule has to live wherever the back-test publishes its history into the session, so the ledger must never see an untested one. That spot still needs a look. The second edge case is lifetime. Listeners unlisten in their destructors, so the session has to outlive every window. The destructor comment should now say that, and the deletion order stays the same. A change fired while a listener is being torn down is also worth checking.

Tests should pin down three things. Recording an entry through the dialog triggers the ledger's refresh via the session. The ledger picks up the back-test's history and path only after a test has periods. Each window can be constructed and used with just a fresh session.